Exported files such as report CSVs are written to a cache and offered at a download address. Today any client that has the address can probably fetch the file, whatever its session. Each cached file should reach only the session that produced it, and stay fetchable for that owner.

As far as I can tell, the cache handler resolves the download address straight to a file on disk and serves it to whoever asks. It does not look at the requesting session's cookie. An export made by one user can therefore be fetched by another session, or by a browser with no session at all, as soon as the address leaks. A hard-to-guess name alone does not settle this, because addresses get copied around. The owning session has to be recorded when the file is written and compared on every fetch.

A mismatch, or a request without a cookie, should get a 404 rather than a refusal, so the response does not confirm that the file exists. The owner must still get 200 on later requests, so the check must not consume or delete the file. The test in ViewEntries should pin down all three cases: a second UiClient that has opened its own session gets 404, an anonymous client gets 404, and the original client still gets the file.